The vibration test handler judges the controller's robot-state list by bare numbers: index 0 through 3, and codes like 5, 1, 4, 6 and 3. Nothing says which entry is the safety state or the operation mode, or what "5" means. That makes the run/stop gate and the power-off and initialisation messages hard to review against the controller's state definitions. The wanted outcome is the same behaviour, with entries and codes named after the controller's generated state enums.

Right now readRobotState copies up to four entries of state_list_ into robot_state and reports runnable state only when the list has at least four. updateHook then requires robot_state[2] == 5 and robot_state[3] == 1. It reports initialisation for robot_state[0] <= 3 and power off for 4, and runs vibrationTest for 5 or 6. vibrationTest stops the cobot when robot_state[1] != 0. I want to name each position after the list order: robot state, program state, safety state and operation mode. Each comparison should use the generated codes, SafetyState::SS_RUN, OperationMode::kAuto, StateRobot::SR_Login, SR_PowerOff, SR_Disable, SR_Enable and StateProgram::SP_Stopped. The entry count also gets a name, and it sizes the array, bounds the copy and sets the short-list check, so those three can't drift apart.

The catch is that a rename here must not change behaviour. I still need to check that each enum value really equals the literal it replaces: SR_Login is 3, SR_PowerOff 4, SR_Disable 5, SR_Enable 6, SS_RUN 5, kAuto 1 and SP_Stopped 0. I also need to confirm they compare cleanly against int, since the <= on SR_Login depends on ordering. Tests should pin the same gate, that a short list is not runnable and that each robot-state branch is reached, and they should pass unchanged.